Includes across the project are written relative to whichever directory the file happens to sit near, such as "sheets/AboutWindow.h" or "convert/Convert.h". They depend on a long list of per-target include paths and are ambiguous to readers. Every include should name its full path from the source root, so headers resolve the same way everywhere.

This screenshot program includes the tavro GUI headers by short names like "controls/OptionsTableModel.h", "launch/TavroGui.h" and "sheets/PreferencesController.h", and the converter as "convert/Convert.h". Those names only resolve because the build adds several subdirectories to the include path. Short names like "convert/" or "base/" could easily collide as the tree grows. I am spelling every include out from the source root instead. The GUI headers live under converter/gui/, and Convert.h lives under flaer/convert/. The converter tests, swftool, console app and fuzzers get the same treatment in this pass.

Adding more search directories would keep the short forms working, but that keeps the ambiguity. Full paths make each header's owner obvious.

The build's include directories probably need reducing to the root afterwards, and that needs a look. The check is simple: the screenshot target should still compile and link. Any header that missed conversion should fail to resolve once the old paths are gone.